When the ACS sends a message whose body is larger than about 10 KB, for example a SetParameterValues or GetParameterValues with many parameters, the agent drains it, logs "recv buf will exceed..." and closes the session. Large requests should be taken in up to a much larger limit. A request beyond that limit should get a 9004 fault, with the session staying open, instead of a dropped session.

Two header problems also need fixing. HoldRequests and NoMoreRequests are ignored when they are sent as "true". A request that carries no cwmp:ID is answered with the ID left over from an earlier request.

Today cwmp_processRecv does everything in one pass. It parses the HTTP response head through cwmp_parseHttpRespHead, then readBody copies the body into the global recvBuf of RECV_BUF_SIZE (10240) bytes. When bodyLength does not fit, readBody logs, drains the bytes and returns -1, so the caller closes the session. It also passes non-200/204 statuses back as return values for receiveOne to sort out. A body cut short returns 0 and is silently treated as an empty message. A chunked body is read with a single cwmp_readChunk call into the same fixed buffer.

Simply enlarging recvBuf would only move the cliff, and it would pin a megabyte in static memory for the life of the process. The HTTP side is being rewritten to read a whole response, including folded headers, chunking and redirects, into a growable body that the session loop owns. So I want this function to stop touching the socket. It should receive the body, its length and an overflow flag, meaning the message ran past RECV_BODY_MAX (1 MiB) and only its first RECV_BODY_MAX bytes are held. Status handling then belongs entirely to the caller. A 204 arrives here as len 0, and a null body or zero length becomes MSG_EMPTY_RECEIVED, as the empty case does now. This drops drain, readBody, recvBuf and the includes of connect.h, response.h and stream.h, and brings in answer.h for building a fault.

For an oversized message I still classify from the prefix and run handleSoapHeader before deciding what to do. The header sits at the front, so the cwmp:ID is available. Storing the ID first means the fault goes back with the right ID. If the message is a response, there is nothing to answer and its content cannot be trusted, so I return -1 and the session closes. If it is a request, the body has already been read off the connection completely, so the connection is in step. Answering with fault 9004 and returning 0 lets the session go on. A request whose ID cannot be repeated still returns -1 before any of this, as it does now.

Two header details come along. flagOf accepts only "1", but these elements are xsd:boolean, so "true" must count as set as well. The second is in handleSoapHeader: currentId is only overwritten when an ID element is present, so a request without one would probably echo the previous request's ID. Clearing currentId at the top whenever the message is a request makes such a request get an answer with no ID.

Other places need to follow. The declaration and its comment in the header change to the new signature, and RECV_BUF_SIZE gives way to RECV_BODY_MAX. The session loop's receiveOne now calls the new response parser, closes the connection when it must, maps redirects and 401 to machine events, and calls a dispatch step that hands over the body. awaitAcs should return at once when bytes are already buffered in the stream or pending in SSL, because a full-response reader may have read ahead. Other callers of the old signature or of recvBuf probably exist and still need a look.

Tests should cover several cases. A body just over 10 KB is now handled normally. An overflowing request yields a 9004 fault carrying its cwmp:ID, and the function returns 0. An overflowing response returns -1. Zero length or a null body sets MSG_EMPTY_RECEIVED and resets the hold flags. HoldRequests set to "true" and to "1" both set the flag. After a request with an ID, a request without one leaves currentId empty.